When a save fails or is cut off before it finishes, the notes it was writing can be left in a temporary file that no category file holds. At startup these files are silently kept or swept away, and the user never learns about them. They should be offered back to the user before any category loads, so that no notes are lost.

At the moment formCreate calls removeStaleTemporaryFiles before the column and the category are loaded, so that backups are judged against the files as the last run left them, and then discards what it returns. The sweep is changing to report complete category texts that no category file holds, alongside the names it removed. I want to act on that report at startup. Rescued notes have to be offered before loadColumn1 and any category load, because a load may create or rewrite a file. That timing keeps the offer in the same spot as the sweep instead of in a later step. I pass the sweep's unfinishedSaves to findRescueFiles, which probably also looks for notes a failed save left elsewhere, and then hand the result to offerRescueFiles through state.host.

A test should check that a stale, complete category text with no matching category file is offered at startup. It should also check that a text some category file holds byte for byte is removed and never offered.